The side panel's field list has no visible column header. Users cannot see what the two columns mean, cannot sort the fields, and can select only one field at a time. The list should show localized column captions and sort by a column when its header is clicked, flipping the order on a second click. It should also allow several fields to be selected and dragged out together, with the right mouse button, into a report.

Right now the constructor builds lvwFieldList with two empty column headers, then hides the header and leaves the default selection mode. That means the captions have nowhere to show and there is nothing to click for sorting. I will stop hiding the header. Its captions come from the same texts document that LoadPanelTabs already walks for the idPropWindow items. The matching items are named "idFieldList", and their "number" attribute counts from 1, so I subtract one and ignore any number outside columnCount(). I connect ListView::ColumnClick to a handler that sorts ascending on a new column and flips the order on the current one. ShowFieldList also has to re-sort after each fill.

For dragging, extended selection lets the user pick several fields with the left button. Because the left button selects, I start a drag only on a right-button move with no modifiers. To catch those moves I install the panel's event filter on the list's viewport, which reuses the eventFilter the panel already has. The drag data is the selected names in list order, one per line, and nothing is dragged when no field is selected. Tests should pin the caption mapping, the flip of the sort order, the rule for starting a drag, and the drag data.